When scan prints its table of found files to a terminal, every row is laid out with fixed widths of 40 columns for the name, 40 for the path, then size, status and modified time. On any terminal narrower than that, each row wraps over several lines, and the list becomes hard to read. On a terminal, each file should take exactly one line at whatever width is available: long names and paths are shortened, and less important columns are left out when space runs short. Output to a file or pipe must stay exactly as it is now, because scripts depend on it.

Today the table branch of PrintFoundFiles prints a header and then one fmt line per row, using the fixed format "{:<40} {:<40} {:>12} {:<12} {:<19}". Those widths are minimums, not limits. A long name pushes the rest of the row right, and on a narrow terminal the whole row wraps. The same text goes to a pipe, and that is fine there. The problem is only that the code never looks at where it is writing. So the first thing I need is the terminal width of out, through fileno. I will treat 0 as "not a terminal". In that case the old format is used unchanged, so scripts see no difference.

For the terminal case I want a small layout step, FitTable, before any printing. It measures the widest printable name and folder across the rows, starting from the header widths, and never asks for less than 40 each. Size (12), Status (12) and Modified (19) keep their widths, and each column after the name costs one separating space. If the remaining room holds both wanted widths, nothing is shortened. Otherwise, as long as the room is at least twice the narrow minimum of 12, name and path share it. Each gets half, or all it wants when that is less, and the other takes the rest. Below that, I drop columns in a set order and try again: Modified first, then Status, then Path. Once Path is gone, the name takes whatever room is left, but never less than one column.

I thought about always shortening proportionally and keeping every column. On an 80-column terminal, though, the fixed columns alone eat 47 columns, so the name would become useless. Dropping the time and then the status is the better trade. Size stays in every layout because it tells files apart when names are cut.

Each line is built as a string. Name, path, status and modified go through a padding helper that shortens by display columns, not bytes, so the UTF-8 from PrintableUtf8 measures correctly. Trailing spaces are trimmed so a short last column does not fill the line with blanks. Those helpers (TerminalColumns, FitPadded, TextColumns) belong in a terminal-fitting header that the table code includes. The header goes through the same line builder so it lines up with the rows. There are some edge cases. An empty row list still gives the 40/40 minimums. A size string longer than 12 digits is not cut, so the line can go past the width, as it can on a terminal too narrow even for size plus a one-column name.

I am also changing PrintFoundFiles to take the rows it prints instead of reading cat.ViewRows() itself. That way a caller can hand over exactly the selection it means to act on. Every caller has to be updated to pass the rows, and scan probably still passes the view's rows. The output formats other than the table just iterate the passed rows and are otherwise untouched.

Tests should pin down two things. Non-terminal output must stay byte for byte in the old fixed format, header included. On a terminal of a given width, no line may be longer than that width. Once that width drops below the full layout, Modified, then Status, then Path must disappear in that order, and names and paths must never fall under 12 columns while both are shown. Driving a width in a test probably needs a pseudo-terminal or whatever override the width helper reads. That still needs a look.